The results tab is hard to use with a screen reader or with the keyboard alone. The class, ЮГП and student filters, the grade thresholds field and the per-class question counts are announced without names, because the captions beside them are not tied to them. The results table, the class and ЮГП summary, the marks chart and the findings list carry no names either. The chart says nothing about what it plots. Tab gets stuck cycling through table cells. Every control should be announced by a meaningful name, the chart should describe its data, and Tab should move between controls.

In `ResultsTab::BuildControls` the filters `m_gradeFilter`, `m_groupFilter` and `m_nameFilter` are created and wired to `ApplyFilter`. Only the name field has anything a screen reader could use, and that is its placeholder "часть имени". The captions shown next to these filters are separate widgets with no link to them, so assistive technology reads them as unnamed combo boxes and an unnamed line edit. The same is true of `m_thresholds`, which has only a tooltip. The per-class `QSpinBox` counts also have only a tooltip, and at 0 they show just "—".

The views are bare as well. `m_table`, the summary `QTableView`, the `QChartView` and `m_findings` are placed under titled frames through `Titled`. That title is visual, so the views themselves have no accessible name. Both tables keep the default Tab handling of `QTableView`, where Tab moves from cell to cell. A keyboard user who lands in the results table cannot Tab out of it.

My fix is to give each control an explicit accessible name that matches the caption or title the sighted user sees: "Класс", "ЮГП", "Ученик", the thresholds label, and "Результаты" and "Итоги по классам и ЮГП" for the tables. Each spin box is named with its class text, for example "Вопросов в тесте %1 класса". Linking the captions as label buddies would also work for some of the controls. But the captions are probably built apart from the fields, and that approach does nothing for the views under `Titled`. Setting names directly is local and covers everything the same way, and I leave a short comment saying why. For the tables I call `setTabKeyNavigation(false)`, so Tab leaves the view and the arrow keys still move between cells. That is the usual convention, and it costs mouse users nothing.

The chart needs more than a name. A `QChartView` exposes nothing about its bars, so I want a text description that stays current. Its contents are set in `ShowSummary` through `ShowMarks(*m_chart, groups)`. Right after that call I set the view's accessible description from a helper, `MarksDescription(groups)`, that turns the same groups into readable text. This keeps the description in step with every refresh. To reach the view from `ShowSummary` I keep a pointer to it. A plain `QWidget *m_chartView` member is enough, because only `setAccessibleDescription` is needed, and the header gains that member. The helper has to exist next to `ShowMarks`. I still need to check what it produces when `groups` is empty, since `ShowSummary` also runs then and disables `PrintSheet` and `SavePdf`. The description should not go stale or come out confusing in that case.

A few details need care. The spin box name has to use the same `text` as the tooltip, so each class is told apart. The special value "—" stays visible, and the name is what tells the user which count it is. `m_chartView` must be assigned in `BuildControls` before `ShowSummary` can run, or the description call would dereference a null pointer. I should confirm the order in which the constructor calls these two.

A test should check the `accessibleName` of each filter, of the thresholds field and of both tables, and one spin box name for a given class. It should check that `tabKeyNavigation()` is false on both tables. It should also load some results, call `ShowSummary`, and confirm that the chart view's `accessibleDescription` is non-empty and changes when the groups change.